On the Printing page, the seven stationery pages sit behind a row of tabs along the bottom. When the window is narrow, not all of the tabs fit, so some pages stop being reachable in one click. The pages should stay one click away at any window width. The Printing page should also answer the window's Ctrl+P by printing whatever the page on show prints, and it should have its own help chapter.

At present PrintForm keeps its pages in a QTabWidget (object name "PageControl1") with the tabs to the south. addTab gives each page a caption from TabCaptions, and onTabChanged is guarded-connected to currentChanged. With seven captions, some of them long, the tab bar needs more width than a small window has, so the bar either scrolls or cuts the captions. I am replacing the tabs with a QListWidget of captions at the side and a QStackedWidget for the pages. The stack keeps the "PageControl1" name so that lookups by that name probably still work. The list has a fixed width and word wrap. It is measured in fitPageList so that the longest caption fits on two lines, split at the first space from its middle on, and so that every row shows without scrolling. I insert it first in the layout so it stays visible on a cramped window.

The row and the stack index have to stay in step in both directions. That keeps showTab and user clicks consistent, and onTabChanged now hangs off the stack's currentChanged. I keep the call onTabChanged(0), and I set row 0 before it.

The window is gaining printCurrent and helpChapter on PageScreen. Here printCurrent should press the print button of the page on show, and helpChapter should return the printing chapter. Tests should pin down that the list's rows match the stack, that selecting a row switches the page, and that showTab selects the matching row.